Running `browsers uninstall` against an install folder the installer never populated itself fails instead of clearing the browser builds in it. On success it also prints nothing. Uninstall should remove every managed browser build folder and confirm which install path was cleaned.

Today `Uninstall` checks that an install folder is configured, then runs the driver CLI with "uninstall --all". If that exits non-zero, it turns the output into an error headed "Uninstall failed.". The installer keeps its bookkeeping in a ".links" directory under the install path and fails when that directory is missing. So a folder that only holds build directories like "firefox-1572" or "chromium-1255", which the installer never wrote into, makes uninstall fail. I could work around this by deleting build folders myself. Creating the ".links" directory before calling the installer is less invasive, because it keeps the installer in charge of deciding what counts as a managed build. Creating it when it already exists is harmless.

After a successful run I also want a confirmation line naming the install path. A test should create two build folders under a temp root and run with `--browser-install-path` and `--debug`. It should then assert exit status 0, that the output after the intro is exactly "Removed the managed browser builds of <root>.", and that both folders are gone.